The field lists in the extract dialog show and return raw stored labels. In a translated interface, the box shows the untranslated label, and what the user picks or sees does not match the window's language. The box should show each field label in the window's language. Yet the rule it produces, and the sample value it looks up, must still use the language-independent stored label. An opened rule's label must come back unchanged when the user leaves it alone, and the other dialogs' field lists should behave the same way.

Today T_Extract fills cbFieldList with setEditText and reads it back with currentText. After the list model gains a translated edit text per item, a pick puts the translated label into the box, so currentText no longer gives the stored label. The sample lookup in cbFieldListChange and rule() would then hand a translated string to sampleValue and to the rule. The current guard, m_shownLabel, only covers an untouched opened label, by comparing it with what was shown. It does nothing for a fresh pick from the list, and the constructor's initial text is not translated at all.

Rather than grow that per-dialog bookkeeping, I use the shared setFieldText and fieldText helpers next to setFieldList. The report options and project settings forms move to them as well, so every field list converts the same way. The helpers keep the stored and shown text on the combo box. An item's stored label sits in its own role, found by exact, case-sensitive match. fieldText probably gives back the stored text when the box still shows what setFieldText put there, or when the text is an item's translated edit text, and otherwise the typed text as it is. That makes m_shownLabel redundant, so it goes. The identifier keeps its own m_shownIdentifier check.

Tests should cover several cases. Opening a rule labelled with field 3 under a translation should show the translated label, and rule() should return the stored label exactly. A pick from the list should yield the stored label for both rule() and the sample value. A typed text that matches nothing should come back verbatim. A stored label absent from the list should still be shown.